Today the program can only keep its data in the local database file, so several workstations cannot share one set of data on a PostgreSQL server. The wanted outcome is that the program can also connect to a database on a PostgreSQL server that the installation step has already prepared. Everything should work there as it does on the local file: the same Jet-dialect statements, the same column names in rows and exported headers, and counters readable after an insert. When the server refuses the connection, the user should get a clear message in Portuguese.

Today Database opens only a file. Callers write Jet SQL, and the static translate() turns it into what the local file runs. Grid models get their SQL through translate() as well, and openForCurrentThread() reopens the same file. Nothing knows about a server. Nothing gives back the counter value of an inserted row, because callers have probably been reading that some other way.

I mean to add a second open() overload that takes a ServerAddress, alongside the file one. Callers keep writing Jet either way, and rows come back in the same shape, so the rest of the code needs no branches. Translation now depends on the connection. That is why I am adding a member toNative(), pointing grid models at it instead of translate(), and keeping translate() for the local-file dialect. Because inserts on the server do not hand back the new counter the way SQLite does, lastInsertId() has to be per connection. fileName() should name the server's database using ServerAddress::describe(). openForCurrentThread() has to reconnect to the same server when the connection came from one.

The server folds names to lower case. Rows need to report field names as the statement or the table definitions spell them, otherwise the exported headers would change. Dates can come back as QDate and should show as moments. The tests should run the statement suite on both backends and check fieldNames() on aliases and on select *. They should also check that the installer's server tables hold the same rows as the file. The write-ahead-log and lock tests stay local-only.